The main window's play-record and collect buttons do nothing when clicked. The download dialog already opens from its button. The other two buttons have empty handlers, so users cannot see their playback history or their saved resources. Both should open their dialog, centred on the main window.

Right now openPlayRecordDialogPushButton_clicked and openCollectDialogPushButton_clicked have empty bodies. The download handler already does centreAndShow(keptDialog(m_downloadDialog)). The comment above these handlers spells out two patterns. A recreated dialog uses recreateDialog and a kept dialog uses keptDialog, and the comment gives m_playRecordDialog as the recreated example. Play records and collections are lists that should show current data each time they open, so I'm using recreateDialog for both. A kept instance like the download dialog would risk showing an old list, and the download dialog probably stays alive to keep tracking transfers. I need to include the headers for the collect and play-record dialog classes. The header probably needs a check that m_playRecordDialog and m_collectDialog are declared with types recreateDialog accepts.

The style code for both dialogs changes along with this. Each Close button becomes a labelled 64×23 button instead of a danger icon, so the dialogs look right once they can actually be opened. A test should check three things. Clicking either button shows its dialog centred on the main window. Clicking a second time gives a fresh instance. Clicking repeatedly never leaves duplicate windows open.